The same-photo search decodes every picture it proves a second time, even though the identical search has just decoded it. Its decodes and their cache also sit outside the search's memory budget, so a search that asks for same photos can hold far more memory than the budget allows. The identical search's decodes should be reused where memory allows, and every decode made for a proof should stay within the shared budget. Results must stay the same either way. The statistics should report how many pictures had to be decoded again for proofs.

Today `SamePhotoSearch` takes only the options, thread count, stop flag and progress callback. When it proves a candidate pair it reads and fully decodes each file through `decodeFile`, trims the result to the first frame, and keeps decoded frames in a private least-recently-used cache bounded by its own byte count. None of this goes through the `MemoryBudget` that governs the identical search's decodes. So the same-photo phase adds memory on top of whatever the budget allows. Meanwhile the identical search has already decoded each picture to fingerprint it, and that work is thrown away.

I want the identical search's decode to also yield a proof picture: the first frame, for RGBA pictures only, which are the only ones the proof measures. Those pictures go into a store charged to the same budget, keyed by the pixel fingerprint. Keying on the fingerprint probably lets the members of an identical group share one kept picture. `SignedFingerprint` gains that picture, and `PhotoFile` gains an optional fingerprint. The caller sets it only when the record reached the fingerprinted stage, since anything else has no trustworthy key. The search then takes the budget and the store by reference, uses a kept picture when one is present, and otherwise decodes within a share of the budget. I prefer this to keeping the private cache with a tighter bound. Two caches would compete for memory without knowing of each other. Instead, the budget learns to ask the store to give pictures back when a take lacks room, so kept pictures never starve decodes in flight.

Several edge cases follow. A file whose picture would need more than the whole budget is refused rather than waiting forever. A take interrupted by the stop flag means the pair is not proven. Reading failures, decode failures and non-RGBA pictures also leave the pair unproven. The share should match the identical search's share for the same file. That means the size estimate now in `Search::pictureBytes`, with its deep-sample rule, has to move to a shared function both sides call. The store exists only when same photos are asked for, so the identical search must not touch it otherwise. Decodes happen on several threads, so the new decode counter is atomic. It is surfaced as a statistic next to the proofs measured. The reduced-scale signature path that `signatureOfFile` provides still needs a look to see where it now lives.

Tests should check several things. With an ample budget, nothing is decoded again for proofs. With a budget too small to keep pictures, proofs are decoded again and the same-photo groups come out identical. The memory peak never exceeds the budget. A stop during a proof decode returns promptly.